Windows now fit the screen when they first open, but several of them grow wider or taller than a small screen once they reach certain states. This happens when files in an order have gone missing, when a file name is very long, when prints are selected and the shared-settings panel appears, or when the queue shows the file being sent. On a 1024x768 screen these windows can no longer be shrunk to fit. They should give way instead: buttons fall back to their icon, with their text kept for screen readers and tooltips, long names are elided, and the window keeps the size it was fitted to.

The window-fit test today checks a window only as it first opens. It takes the available area from the window's screen, the frame from `windowHandle()->frameMargins()`, and the geometry and frame geometry from the widget. On the offscreen platform, and on X without a window manager, nothing frames the window, so the margins are zero. The test therefore measures a frameless window, while the fitter has planned for a frame it assumed or borrowed from another window. I want the test to check what the fitter actually decided. So the fitter keeps a `ScreenFitter::Decision` for each window: the available area, the frame it took, and the geometry it gave. A static `decision()` returns it, or false for windows the fitter leaves alone, such as message boxes and maximized windows.

In `windowsFitTheScreen` I read available, frame and geometry from that decision and build the framed rectangle by adding the frame to the geometry. I also compare the decided available area with the screen's own, and check that the window's size equals the decided geometry's size. That way a disagreement between the record and reality still fails. The existing checks against the minimum size stay as they are. The fitter implementation still needs a look, to make sure it records the decision at first show and never overwrites it later.

The real gap is what happens after a window is shown. Missing files reveal the `toolButtonRemoveInvalid` bar, and the photo editor shows `widgetWarningFileNotFound`. Selecting everything in `listViewFotoPrint` or `listViewSelectedFiles` opens the shared panel. A long name in `labelCurrentProcessingFile` can push the minimum size hint far past any screen. The new data-driven test `statesFitASmallScreen` covers all of these. It uses the print composer and the file composer with a missing path and with a 169-character name, the photo editor, the queue dialog, and the order manager switched to its queue page. Each row lists the message-box buttons to press, here "Continua" for the missing-file box, plus a setup step and the widget that must become visible. For the queue rows I append an active order but never start the queue, then emit `currentProcessingFileChanged` with the long name. That puts the label in the state I want without any sending.

For the limit I take the larger of `minimumSize()` and `minimumSizeHint()` and require it to fit within 1024x768 minus `ScreenFit::assumedFrame`. On the test's own screen, the window must stay within the decided available area minus the decided frame, but only along an axis where the minimum allows it. Otherwise a failure in the first check would be reported twice.

The visible widget tells me what else to check. If it is a yielding tool button, I resize the window to its minimum. The button should then hide its text and report it as shortened, and its accessible name should still equal `text()`. At 1600 pixels wide the text should come back. If it is an elided label, it must hold just the file name, not the path, and report itself elided. Every row ends with no unexpected message boxes, and each state saves a screenshot.

This needs work elsewhere. The forms have to use the yielding button and elided label classes. The fixtures probably need `EngineFixture::printRow` and `fileRow`, plus `GuiFixture::ensureUploadQueue`. The fitter has to expose its decision, and whether all of these already exist still needs checking. I prefer asserting on the minimum size over resizing the window and inspecting the layout. A minimum that is too large is the root cause, and the check does not depend on a window manager honouring a resize.